When an install file that every run needs is missing or unreadable, such as the transition dialog's layout, the scene list blames the scene. It should instead report the install problem and name the file, so users fix their installation and not the scene.

Right now TransitionDialog::create only hands back an empty pointer when Transition.xml cannot be loaded. GameMain then sees a generic failure and reports "SceneLoadFailed", even though no scene is at fault. AARDialog has the same gap. The cause is that loadLayout knows whether the file itself failed, but nothing carries that fact back up. GameMain is gaining an unloadableFile member and a NoRun result that names the file.

I'll give create and initialize an optional std::string* unloadable and pass it straight to loadLayout. On create it defaults to nullptr, so other callers keep compiling unchanged. GameMain::loadForms can then pass &unloadableFile for both dialogs. I prefer this to having the dialog run its own canLoad check, because loadLayout already decides what failed. A failure for another reason should leave the string empty, so the line still names the scene. I should probably check that loadLayout leaves the string alone in that case. A test should make Transition.xml unreadable and expect "InstallFileFailed" naming it.